The mart offset field in the main window ("ro") shows the offset of the chosen town's mart only as a plain decimal number. Hex editors and ROM notes give offsets in hex, so users have to convert by hand. The main window should show the offset in the same readable form the mart search now uses, with hex first and decimal alongside, so the two windows agree.

Today the main window writes the mart offset into "ro" as a bare decimal. Its tests pin exactly that by comparing against QString::number(0x9100), QString::number(0xA000) and similar. The search window's result is moving to a form like "0x9000 (36864)", and the main window's offset field should probably follow that hex-plus-decimal form. Once the field's format changes, every test that builds the expected text with QString::number breaks. I don't want each test to spell out the format again, because the next format tweak would mean touching all of them.

So I'll give the harness one static helper, MainWindowHarness::offsetText, that formats an offset the way the main window does. The tests then compare "ro" against it. That applies here to the second ROM replacing towns (0x9100) and to both moved-mart cases (0xA000). The unsaved-changes and mart-slots tests need the same treatment. The helper has to stay faithful to the window's real formatting rather than just call the same code, or the tests stop checking anything. I'll keep the empty case unchanged: when no mart is shown, "ro" stays "0", and the unsaved-changes test still expects that literal. The "zahl" item counts are untouched.